When a case is saved, it should appear in the case tree at the position the current sort order gives it, inside its category when the tree is grouped. Refresh and "show all" should also pick up cases that other programs added to the shared library meanwhile, instead of leaving the tree stale.

Today the ordering logic lives in an anonymous-namespace Before in the case-tree code, used only by SortCaseItems during a full load. ItemMaker, which computes timeKey and surnameKey from a record, is private too. So the UI has no way to compute where a single new case belongs without reloading everything. I'll expose the comparator as CaseItemBefore and add CaseItemOf, which builds one item with the order's keys. It returns nothing when the case has no place in the order, such as a lunar date that does not exist. Reusing the same comparator keeps insertion consistent with the sorted load. I prefer that to copying the key logic into the UI.

On the UI side, nodes need to carry timeKey and surnameKey in item data roles. Then upper_bound over the siblings places the new item after equal ones, matching stable_sort's result. With kNone the new case goes at index 0, newest first. Tests should pin down that inserting with equal keys lands after the equals, and that an impossible lunar date yields nullopt.